Several sources, this pipe-screen test file among them, have drifted from the project's formatter style. Statements are crammed several to a line, a table of test cases is packed two entries per line, some lines run past the line limit, and trailing comments are spaced by hand. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The goal is for these sources to match the formatter's output exactly, so that formatting produces no further changes. Test behaviour and every expected value must stay the same.

Today the `PipeScreen` fixture helpers `left` and `right` each put four `type(...)` calls on one line before the `app.click` call. The range-for in `BothBlocksTakeSaturationAsSteamAndGiveEachOtherBack` builds its pair list inline and runs past the line limit. The `cases` table in `RightPressureHasABandWhereTheHintStays` declares its anonymous struct on a single line and packs two initialisers per line. None of this is wrong, but the formatter would rewrite all of it. That means anyone who formats a file they touch drags these rewrites into their own change.

The cause is that these spots were written by hand and never passed through the formatter with the current settings. The other files in the same sweep show the same thing from the other side. There, lines were wrapped at a narrower width than the configured limit, so the formatter joins them back together: the `Astray` initialisers, the `calls` lambdas and the `for (double bad : ...)` headers. Here the direction is mostly the opposite, with lines split. So the fix is simply to run the formatter and accept its output, rather than hand-editing toward some other style. Hand edits would just drift again.

One detail is easy to misread. The comment `// still medium` currently has three spaces before it, which lined it up with `// negative radicand` two lines down. The formatter probably aligns trailing comments only across consecutive lines that carry one. The line between them has no comment, so the alignment run breaks and each comment gets the standard two spaces. This is expected, not a regression, and I shouldn't "fix" it back.

Nothing semantic may move. The tolerance `1e-12`, the `std::sqrt(3.141592654 / 3.14)` ratio, the field names such as `gdzj`, `jzwd1` and `jzll1`, and the `std::nextafter` boundary cases all have to come through byte-for-byte identical. The `cases` struct keeps its members `t`, `left` and `hint`, each on its own line, and keeps the same six entries in the same order, now one per line. The same care applies elsewhere: the `press.search` calls in `SolvePV` are only rewrapped, and `wet_state_from_dryness` only has its continuation indent adjusted by one column.

No new test is needed. The existing suites have to compile and pass unchanged, which shows the reflow kept behaviour intact. The real check is that running the formatter over these files afterwards is a no-op. If it still reports changes, some file in the sweep was missed or formatted with different settings, and that needs a look before this lands.